When a salary item's formula cannot be computed, the error gives the user little to act on. It should show the formula written with the items' names and, when a specific item's value is being computed, name that item. A result the evaluator cannot give should be refused with that same detail, never silently stored as 0.

Today EvaluateFormula in this header only binds the stored formula and evaluates it. Its comment says a refusal throws platform::DbError for a syntax fault or a zero divisor, and it also promises 0 for a failed evaluation. The callers (LoadSuitItems, computeItems in the month code, and the grid's RecountGridRow) all go through EvaluateFormula for each item k. So none of them can say which item failed, and the message has only raw item tokens to work with. I want BoundFormula::evaluate to throw a FormulaFailure carrying what went wrong. Then this layer turns it into a DbError through formulaFailureMessage, which renders the formula with item names.

I'm adding ComputeItem, which takes a BoundFormula, the items and k. It passes items[k].Name so the message can name the element when the formula cannot be computed at all. EvaluateFormula stays for callers that have no element, and passes an empty name. For this, TSuitArray items need a Name filled in. The loaders read sSalaryItemName or ItemsName, and any other place that fills items probably needs a look too. The header now has to include compiled_formula.h for BoundFormula. Tests should pin down three things: a zero divisor, a syntax fault, and an unrepresentable result each produce a DbError whose text contains the item names, and only ComputeItem's text contains the element's name.